Importing an iCalendar event from a server or another program gets the times wrong in common cases. A TZID that points at the file's own VTIMEZONE (the way Outlook and phones export), or that is only a zone name such as Europe/Berlin, is not honoured reliably. Floating times are read as UTC instead of local time. DURATION in place of DTEND, and an all-day date with no end, probably do not give the right end. Separately, an item can name any number of new properties on its carrier lines, and each new name fills the store's name map for good. Times should read as the sender meant, and one item should add only a few new names.

Today TicksOfTime handles an all-day date with mktime in the machine's zone. A timed value is converted with icaltime_as_timet_with_zone, using the time's zone if it has one and UTC otherwise. So a floating DTSTART, which RFC 5545 says is wall-clock time wherever the event is read, comes out as UTC. A TZID-qualified time is probably only right when the parser has already attached a zone, and whether it does for a file-local VTIMEZONE or a bare Olson id needs a look at the current reading path.

My plan is to make every time without a zone local. That covers floating times and dates alike, so both go through one helper, LocalSeconds, built on mktime with tm_isdst set to -1. Only times with a real zone go through libical. I also add ZoneOfTzid, which looks up the TZID parameter in a fixed order. First it tries the calendar's own VTIMEZONE through icalcomponent_get_timezone. Then it tries icaltimezone_get_builtin_timezone by name, and last the builtin lookup by tzid. If none of these match, it returns null and the time is read as local. That seems better than refusing an event over an unknown id. I prefer this to leaning on the parser's zone, because Windows zone names like "W. Europe Standard Time" exist only in the file, never in libical's builtins. The existing year and field range check stays ahead of all this. So do the 1601 to 9999 seconds bounds.

For the end, DURATION has to be supported alongside DTEND. A date with neither an end nor a duration lasts one day. I'll cap a duration at kMaxSpanDays, 100 × 366 days, because a span longer than that is no appointment and could push the ticks too far.

On named properties, the carrier lines (X-PLENARA-MAPI with X-PROP) turn names into ids through the store, and a name the store has never seen gets created there. A server could send hundreds of them. I'll let each item create at most kMaxNewNames (32) new names. Names the store already knows are always accepted, so our own items still round-trip even after the allowance is spent. The other choice, dropping every unknown name, would lose legitimate new names on a first import.

The tests need the machine's zone under control. A small RAII class sets TZ, calls tzset, and restores the old value or unsets it afterwards. I pick Asia/Tokyo because it has no clock changes and differs from UTC, so a floating time that is wrongly read as UTC fails visibly. A LocalTicks helper gives the expected ticks for wall-clock cases. One table test should pin down these cases, the zoned and UTC ones against 2025-07-01 07:00 UTC and the floating and date ones against local wall-clock times:
- a file VTIMEZONE in summer time;
- Europe/Berlin start with America/New_York end;
- floating times;
- PT1H30M and P2W durations;
- a date with P2D;
- a date with no end.
For each case it checks start, end, the all-day flag, and PidLidAppointmentDuration in minutes.

A second test puts 200 flood names before a known ItemID line. It then checks that some of the flood names but no more than 32 reached the store, and that the known property still reads back with its value.